The deck tools (import from text, deck comparison, opening hand, print and PDF) still depend on the main window. It hands them a bundle of callbacks for asking before a deck is discarded, checking whether the deck is incomplete, and opening the file dialog. The main window also still holds the deck file handling itself: loading, saving, the deck list, the recent decks and the CardTable exchange. That handling should stand on its own. The tools should rely on it directly, so the main window shrinks and the tools behave exactly as the Datei menu does.

Today DeckTools takes a Hooks struct from frmMain::deckToolHooks(). The struct has four std::functions: mayDiscardDeck, deckIncomplete, fileDialog and showCard. Three of them only forward to frmMain members that belong to deck file handling. I'm moving that handling out of frmMain into its own object, DeckFiles. It will add the load/save entries to the Datei menu and provide the recent-decks entries. With that object in place, the hook indirection is pointless. DeckTools should hold a DeckFiles& and call mayDiscardDeck, funcDeckIncomplete and funcFileDialog on it directly.

The only thing that still belongs to the main window is showing a card. That means making sure the card window is checked open and then calling showCard with the "KARTEN" table. So I keep that one as a plain std::function parameter. I won't add it to DeckFiles, because it has nothing to do with files.

The header then forward-declares DeckFiles, and frmMain's header can drop its include of decktools.h in favour of forward declarations. The shared addEntry helper is duplicated in both places, so it probably moves into a common menu-entry header. Order matters in buildMenus: DeckFiles has to be constructed before DeckTools so the reference is valid. The recent-decks entries must still land above exitEntry. Their changes should feed DeckTools::listCompareChoices through a signal.

A test should pin down a few things. Importing text still asks before replacing a changed deck. Print and PDF still refuse an incomplete deck. Comparing with a chosen file still uses an Open dialog for .drd files. The compare menu follows the recent decks.